The label write-off and cancellation in the hybridisation label screen trust a check made when the label was scanned. If another instance writes off, cancels or reuses the label before Confirm, the save still goes through. It can write off a crossing that is already written off. It can cancel a later write-off that the user never looked at. It can also report success when nothing was written. The save should refuse in those cases with the same messages the scan gives, change nothing, and act only on the crossing the user actually checked.

Right now `Save_Baixa` does no checking of its own. It decides whether to write `id_cruza` from the text of the `id_cruza` box. It takes the sequence from `FEtiqFlor->MaxSeq(label)` and returns false when that is negative. Inside `Reported` it throws only when the sequence is 0. It then runs an UPDATE filtered on `nc_rep` and `seq` alone, with no transaction, and passes whatever `Execute` returns to `Wrote`. The rules that matter are in `Valid_NC` (not registered, already written off, already harvested, not used) and `Valid_NC_Exclusao` (not registered, not written off or reused, already sent to Talvora). Both run at scan time, against a row read earlier.

That leaves a gap between the check and the write. Another instance can write off the same label in that gap, and this one then overwrites the other's user, date and machine. For a cancellation the gap is worse. If the label is reused and written off again, `MaxSeq` points at the newer crossing, and the cancellation reverts a write-off the user was never asked about. If the row no longer matches, a count of zero still counts as success.

My fix is to run the save's checks again, inside a `TADOTransaction`, on a fresh read of the label. I move the row reading out of `ReadLabelRow` into a static `LookUp` that both the scan and the save use. I also move the refusal rules into a static `Refusal(row, AMode)`, so the scan and the save cannot disagree on wording or order. The messages that appear twice become `Reused()` and `NotUsed()`. The row needs a `Seq` so the UPDATE targets the crossing actually read, not a separate `MaxSeq` lookup. That means the label lookup SQL has to return `seq`, and I still need to check `LabelSQL` for it. `ReadLabelRow` switches from `SQL_Valid_NC()` to `LabelSQL` through the new base-class `OpenLabel`, which the other label screens also use.

For a cancellation, passing `Refusal` is not enough. A later write-off of the reused label would pass too. So `Valid_NC_Exclusao` stores the checked `row.Seq` in `FCheckedSeq`, and the save refuses with `Reused()` if the fresh row's `Seq` is different. Write-off has no such question to protect, so it skips the comparison. The `id_cruza` value and the decision to write it both come from the fresh row, and I put the fresh value back in the box.

I keep a second guard in the UPDATE itself: `status <> 'X'` for a write-off and `status = 'X'` for a cancellation. If zero rows change, I throw (`NotUsed()` for a write-off, a not-found message for a cancellation) so the transaction rolls back, and only then commit. `Wrote` then gets a real count. The `withId` computed at the top of the function goes away. The `seq < 0` early return also goes, since a missing row now shows up as not found through `Refusal`. A failure now goes through `Reported`'s message instead of a silent false, and `Valid_NC`'s visible behaviour stays the same.

Tests should have another instance act at the moment the save starts its transaction, using the statement hook that now lives in the shared other-instance helper. I want three cases. A write-off must be refused with the already-written-off message while the other instance's values stay intact. A cancellation must be refused with `Reused()` after the label was reused and written off again, and the newer write-off must survive. A cancellation must be refused after another instance already cancelled. In every case the grid should stay unchanged.